When an export is written to a file named with a .mov extension, the file currently comes out as MPEG-4 if the job's output container says mp4 or m4v. The name promises a QuickTime movie but the file is not one. A render job always states "mp4" as its container, so every .mov export from a render job ends up mislabelled. The wanted behaviour is that a .mov name always gives a QuickTime movie, whatever the job says. The job's container should decide only when the name carries no movie extension.

Right now movieFileType removes the leading dot from the output path's extension. If the extension is mp4 or m4v in any case, the result is MPEG-4. Otherwise it looks at the job's container: mp4 or m4v gives MPEG-4, and anything else gives QuickTime. A .mov extension has no rule of its own, so it falls through to the container check, and "film.mov" with container "m4v" or "MP4" comes out MPEG-4. Because render jobs always say "mp4", the container wins every time and the name is ignored.

The fix I want is a second check on the name, placed before the container check. A case-insensitive "mov" should return QuickTime, just as mp4 and m4v already return MPEG-4. I could instead leave the order alone and only skip the container when the name has a recognised extension. But a small helper next to isMpeg4Name keeps every name rule together. It also makes the intent clear: the name decides when it names a movie type, and the container decides otherwise. Names with other extensions, such as .mkv, or with no extension still defer to the container. So "film.mkv" with "MP4" stays MPEG-4, and "film" with "mkv" stays QuickTime. The header comment on movieFileType needs to describe the new order. singleVideoFileType presumably passes the job's container through, so it should follow along without changes, but I still need to check that.

The tests should pin a number of cases. Upper-case .MOV with an "MP4" container must give QuickTime. .mov with "m4v" must give QuickTime. A .mkv name and a name with no extension must each still take MPEG-4 from the container. The single-video case has to move from "a.mov" to an extensionless "a" so that it still shows the container deciding. Another test file expects .mov with "mp4" to give MPEG-4, and that expectation must flip to QuickTime.